Two benchmark programs each carry their own private copy of the same helper. In both, the helper copies the host binary into a per-process temp folder, puts Stockfish under engines/, connects as the extension, says hello, and reads replies until a wanted type arrives. The two copies have already drifted: they use different folder names, different ways of passing the host path, and different reply-waiting methods. I want a single shared helper that both benchmarks use. A fix to how the host is installed or torn down should then land once and apply everywhere.

The verdict benchmark defines its own InstalledHost. It builds a folder named "tarn-verdict-bench-" plus the pid under the temp directory and removes any leftover. It creates engines/, copies the host given on the command line to tarn-host, and copies bench::stockfishPath() to engines/stockfish. It then starts a tools::NativeClient with the extension origin and sends the version 2 hello. Its result() method sends a frame and reads replies with kTimeoutMs until it sees "scene.result" or "error". It returns an empty json::Value on timeout. The engine benchmark has a near-identical class. That one hardcodes TARN_HOST_PATH, uses a "tarn-engine-bench-" prefix, and exposes until(frame, type) in place of result(). It also skips sending when the frame is empty, and it offers client() and stockfish() accessors.

The cause is plain duplication. The two copies can only keep drifting. Any change to the hello frame, the teardown order (close input, wait up to 5000 ms for exit, reset, remove the folder), or the timeout handling has to be made twice. I want one bench::InstalledHost in a shared header. Its constructor takes the host path, a name fragment for the folder, and the reply timeout. Both benchmarks already have a kTimeoutMs, so passing it keeps each program's current timeout. Passing "verdict-bench" and "engine-bench" should keep the folder names they use today, provided the shared class still prefixes "tarn-" and appends the pid. I need to check that when I write it.

For the reply loop I take the more general until(frame, type) rather than the verdict benchmark's result(). result() is just until with "scene.result" fixed, while the engine benchmark sometimes waits for other types. So in this file every host.result(...) call becomes host.until(..., "scene.result"). The behaviour is unchanged: stop on the wanted type or "error", and return an empty value on timeout. The empty-frame case (read only, send nothing) stays in the shared version for the engine benchmark. The verdict benchmark never passes an empty frame, so it is unaffected. The shared class probably keeps client() and stockfish() as well, since the engine benchmark may rely on them. I still need to check how it uses them.

There are edge cases. Both folders are keyed by pid with different fragments, so the two benchmarks can run at once without clashing. A stale folder from a crashed run is still wiped first. The TARN_EXTENSION_ID macro must be visible where the shared header is compiled. I also need to check that the build defines it for every target that includes the header. The header needs the filesystem, optional, NativeClient and json includes, and ::getpid. Includes that the verdict file only had for the old class may now be unused, but they do no harm.

The benchmarks are not unit-tested. A useful check is to build both targets and run each briefly. Both should still reach "scene.result" and produce the same kind of output as before, and the temp folders should be gone after exit.